Kvadrix always writes numbers with a decimal comma. Users who want a decimal point (for example, to paste results into other tools) have no way to switch. Add a toggle under the Program menu to turn the decimal comma on or off. The choice should be remembered between runs, with the comma staying the default.

MenuTable lists each menu item with its name, caption, parent and an optional click handler. The Program menu currently holds the log print and save entries followed by Afslut, and nothing in it controls number formatting. I am adding a "DecimalkommaMenuItem" entry captioned "&Decimalkomma" to that menu, just before Afslut. Its handler pointer stays null. This entry is a checkable setting, not a one-shot command, so the form's BuildMenu wires it by name, the same way OmKvadrixMenuItem and AfslutMenuItem are handled specially.

On the form side, the item should start checked from form_.DecimalComma. At startup that value is read from QSettings, and it defaults to true when no value is stored. When the item is toggled, the form calls SetDecimalComma, saves the new value, and calls CopyOut, probably to refresh the displayed values. A test should pin down three things: the item sits under Program before Afslut, it is checkable and its state tracks the stored value, and a fresh install starts with the comma on.